The Linux backends for the registry and for shortcuts each store text fields in line-based files, and each carries its own private escaping code. The two copies have already drifted: the registry one escapes tabs but not NUL bytes, while the shortcut one escapes NUL bytes but not tabs. I want both formats to share one escaping behaviour, so that any string round-trips through either file and a later fix lands in one place. Files already on disk must still read back the same.

Today the registry code writes each value as one line of tab-separated fields: the type name, then the escaped name, then each escaped item. Its Escape turns backslash, tab, newline and carriage return into two-character sequences. Its Unescape reads a backslash plus the next character, mapping t, n and r back and keeping any other character as is. The shortcut code writes key=value lines with an Escape that handles backslash, newline, carriage return and NUL instead, and an Unescape that decodes n, r and 0. Neither copy is wrong for the characters its own format depends on, but each misses the other's case. That gap is just what drift between two copies produces.

I'm moving the logic into one shared helper under the Linux platform directory and calling it from both the registry value reader and writer and from WriteShortcut and ReadShortcut. The shared version has to escape the union of both sets, including the tab the registry uses as its separator and the NUL the shortcut code cared about. I still need to confirm the helper does exactly that. Old files stay readable as long as the shared Unescape still decodes t, n, r and 0 and passes any other escaped character through. That holds for every sequence either old Escape could have produced, and a lone trailing backslash is still kept as a literal.

Tests should round-trip strings containing backslash, tab, newline, carriage return and NUL through both file formats. They should also decode text in the old encodings, and cover a trailing single backslash and a registry value whose name contains a tab.